Some messages are written straight into the code in Spanish: the "Dato en uso" title for a locked row and the complaints about a text file that cannot be opened or is damaged. They never pass through the text tables. And when the company's text file is missing, every message shows only as its bare number. The user then learns of a failure without any words to explain it. All messages should come from the texts. When the configured file is missing, messages should fall back to the built-in Spanish texts, while window texts still show their ids.

Today `TextTable::load` builds its own error text with `QStringLiteral` for the file that cannot be opened and for the damaged-file case, including the line number. `TDatos::error` sets the title for `failure::Locked` to the literal "Dato en uso", while the neighbouring cases use `txt(97)` and similar. When `RECURSO` names a file that is not there, `lookup` has nothing loaded and returns the id, so `txt(31)` comes back as "31". That is fine for window captions, where an id points to the missing entry. For a message box it is useless, and it hits exactly when something has already gone wrong.

I want a second, built-in table: the Spanish file compiled in as a resource, which `txt` can consult when the loaded table has no text for an id. Replacing the literals with new ids (3013 for the lock title, 3016 and 3017 for the file errors) then follows naturally. There is a trap. `load` itself now reports through `txt`, so the built-in table must not be filled by calling `load`, or a broken resource would recurse into its own fallback. I will pull the XML row reading out into a helper that returns false with the reader's error and line. `load` and the built-in initializer can then share it, and `setRows` indexes the result. A `find` that reports whether a real, non-empty text exists lets a caller fall through to the built-in table, instead of guessing from whether the returned text equals the id. The window-text lookup, `buscaTraduccion`, should keep returning the id. I still need to check that it goes only to the loaded table, and that the resource is registered in the build.

Edge cases: an empty id and an entry with empty `Texto` both count as "not found", as today. The built-in table is a function-local static, so the first use pays the read once.

In the tests, the missing-file case should pin that `buscaTraduccion("31")` is still "31", while `txt(31)` equals the built-in lookup. After the file is named correctly again, `buscaTraduccion` gives real text. The error-title rows for lock and update conflicts become "3013" run through `txt`, which removes the special case for the literal. The concurrency test rows change the same way.